When the downloads screen slides in over the main screen, the main screen and everything on it is treated as hidden by accessibility tools. The downloads screen should keep its black background, but the main screen underneath should stay reachable to accessibility while it is covered.

Today the DownloadsViewController constructor calls setAutoFillBackground(true) and sets a black Window colour in its palette, so Qt fills the background. Going by the problem, a widget that Qt auto-fills counts as opaque, so the main screen it covers reads as out of sight to accessibility, with all its controls. I want the same black look without that side effect. So I drop the auto-fill and the palette change. In their place I override paintEvent and fill rect() with Qt::black through a QPainter. That needs the QPainter include and a protected paintEvent declaration in the header, next to keyPressEvent.

Setting a style sheet or keeping the palette probably leads back to the same opaque flag, so explicit painting is the narrowest route. The geometry of 0, 0, 320, 460 and focus handling stay as they are. A test should check that the downloads screen still paints solid black, and that while it is shown, the main screen's widgets are still reported as visible to accessibility.